The FTP-open handler decodes the browser's extra layer of address encoding with its own private hex decoder, which duplicates the request class's form decoder almost exactly. The two can drift apart. There should be one shared decoder, with the address case still keeping a "+" as a literal "+" and leaving a lone "%" untouched.

Today HttpRequest::urlDecode handles form values. It turns "+" into a blank and treats only "%" followed by two hex digits as an escape, checked with i + 2 < size. It skips the copy when the text holds neither "+" nor "%". The handler file has its own hexValue and decodedOnceMore for the "address" parameter. That copy uses the same escape rule but must not touch "+", because the browser encoded the address once more and a "+" left there is a real "+". So I am keeping two copies of the escape logic for the sake of one flag.

I'll turn the loop in urlDecode into a private decoder that takes a plusIsBlank flag. urlDecode becomes a thin wrapper that passes true, and a new public percentDecode passes false. The fast path must change too: with the flag off, only a "%" forces a copy. The header gets both declarations. openFtp calls HttpRequest::percentDecode and keeps the explanatory comment. I drop the local hexValue and decodedOnceMore, but first I need to check that nothing else in that file still uses hexValue. The zero-byte check after decoding stays as it is. Tests should pin down these cases: "+" survives in the address but becomes a blank through urlDecode; "ftp://host/%" and "%+a" come back unchanged; a trailing valid escape decodes; and "%00" in the address still yields the parameter error.